The command-line tool can inspect a save folder with "save show" but cannot write one. Getting a player's progress into a particular state (a level with certain stars, flags, best score and time, an option or achievement bit, the last played level, a difficulty) means playing through or editing files by hand. That is slow and error-prone when reproducing reports or testing the map. I want a "save set <folder> item…" form that builds such a progress from short items and writes it. It must reject any bad item with a usage error and write nothing at all in that case.

Today the save side of the tool only reads. The existing tests run "save show … --check" and expect exit 1 for a damaged or missing folder and 2 for wrong arguments. I want "save set" to follow that convention, so a malformed item is a usage error with exit 2. The item forms are record:E:L=words, option:N, achievement:N, last:E:L and difficulty:N, with episode and level given one-based the way a person says them. A record's words are starsN, finished, piece, dev, score=N and time=N. The "last" pair has to be stored zero-based, so last:2:3 should come back as lastEpisode 1 and lastLevel 2.

I want the parsing of a single item to be its own public function that works on a Progress and returns false on refusal. That lets a test check it directly, without going through the command line. Refusal has to leave the Progress untouched. For records, that means building the LevelRecord locally and assigning it only once every word has parsed. I'll use my own digit-only number reader with a length cap instead of a library conversion. That way signs such as "-5", empty text and overflow are all rejected, and every range check lives in one place: episodes and levels against the campaign constants, option bits 0–31, achievements below the count, difficulty 0–2. The command should apply all items to a fresh progress and write only if every one succeeds. Otherwise a later bad item would leave a half-written save behind.

The test should set a full record and check stars, all three flags, best score, time, the option bit, the last level, Expert difficulty and achievement 21 after loading the profile. It should also check that totalScore comes out as 900. That probably depends on the total being derived from the records when saving or loading, which still needs a look. Each out-of-range or unknown item, run after a valid option:5, must exit 2, and a reload must still show only option 12.